When the batch window resizes an animated GIF, the output silently comes out as a still image, with nothing to tell the user that the other frames were lost. Users who want animations to stay animated have no way to ask for that. The window should offer a choice to keep animations. That choice should be remembered across sessions and locked while a run is in progress like the other run settings. When an animation is reduced to its first frame anyway, the row should still show "done", and its tooltip should say that only the first frame was written.

Today the batch test for the main window covers the usual run options: format filters, the output format combo, and the keep-going box. Nothing covers animated sources. The preparation step gives the writer a single decoded source, so an animation comes out as its first frame without any notice. I am adding a keep-animations checkbox to the window. On the run side, the request reads it into request.image.keep_animations. The preparation step checks whether the source has more than one frame and whether the chosen writer can start an animation. If both hold and keep_animations is set, the image stays animated. If not, it is flagged first_frame_only, and the row's outcome becomes WrittenFirstFrameOnly.

I want to surface the first-frame case as a tooltip on the status column and not as a new status text. The image really is written, so "已完成" stays right, and the sort and the status counts should not have to learn a new word. The message "动画只写入了第一帧" rides along with set_status. Still images must get no tooltip at all, which means the role has to be invalid, not an empty string. I will test exactly that with isValid.

The checkbox is remembered the same way keep-going is. FormShow sets it from the stored setting, and a click writes "1" or "0" under the keepanimations key in the config section. I connect clicked, not toggled, so the programmatic setChecked in FormShow does not write back. The box also shapes a run, so it joins lock_run_controls. The existing test that lists every locked control gets cbKeepAnimations too; otherwise a mid-run click could change what the request means halfway through.

In the new window test I copy the disposal_none.gif fixture next to a still PNG and run at 50%. I check that the box starts unchecked, that both rows are done, that only the GIF row has the tooltip, and that the output GIF has one frame. Then I click the box, read config.ini for "1", rebuild the window, and check that it comes back checked. Before running again I clear and recreate the output folder, because otherwise the existing anim.gif would make the row come out skipped. I expect four frames and no tooltip.

The command line should get the matching option, an --animation choice between keep and first, with a stderr note for the first-frame case. One edge case belongs there rather than in the window test: keep plus an output format that holds no animation, such as PNG, still falls back to the first frame and says so. The window relies on the same writer check, so I do not need a separate window case for it.